The desktop program cannot look up a town or read dial marks by a named time zone. Today the user must type longitude, latitude and a fixed UTC offset by hand. Summer-time readings then come out an hour off. The desktop should offer a town search box, reach the installed gazetteer and time-zone data, and know the user's documents folder. It should also label the message boxes' help button in the chosen language.

The Qt host currently overrides the clock, timers and openDocument. It does not supply the newer Host hooks. So places() falls back to the base class and returns no services, townSearchDialog returns nothing, and documentsFolder returns an empty string. That means the desktop build behaves like a program without a desktop: it neither creates nor seeds "Mes cadrans". I'll give QtHost a SystemPlaces member and return its address from places(). The batch host does the same, so both share one kind of gazetteer and zone database. documentsFolder will come from QStandardPaths' DocumentsLocation.

townSearchDialog has to run the way the other boxes do. It gets its parent from boxParent(), takes a ModalScope, returns the picked town when accepted, and returns nullopt when cancelled. The help button's text will come from a new pure virtual, helpButtonText(), so every concrete window now has to implement it. Tests should check that Europe/Paris summer marks give the same plane as standard-time marks.